Today an export file carries only the licence columns. Importing it back treats every row as new or as an update, so licences deleted after the export return, and a second import reports all rows updated. Exports should carry each licence's identity and change history. An import can then tell when a deletion is newer and leave that licence deleted. Re-importing an unchanged file should change nothing. A fresh register should still take every licence with its identity.

The CLI round-trip test currently exports the register and deletes every licence in the same database. It then imports and expects a byte-identical export. A second import is expected to report "0 added, 3 updated." That pins down the old behaviour: the file has no identities or stamps, so nothing in it can outweigh a later deletion, and every repeated row counts as an update. The export now writes the uuid, the stamps and the renewals after the usual columns. The import merges by identity, so the test's expectations have to change.

I split the scenario in two. First, after deleting the licences in the same register, importing should report "0 added, 0 updated, 3 left deleted." and the licences table should stay empty. Then I remove the database and its -wal and -shm files with std::filesystem so the next import starts from a new register, where all three should be added with their identities. The merge does not keep table order, so the CSV export can come out with rows in a different order. I compare sorted lines instead of raw text, which needs <algorithm>. Sorting the output of lines_of is enough here. A quoted line break inside a cell would split a row in two, but both sides split the same way, so the sorted comparison still holds.

Finally, re-importing the same file into that register should report "0 added, 0 updated." because nothing in the file is newer, and the count should stay at 3. The library-level test gets the same treatment separately.